Receipt-line acceptance (AcceptReceiptLine) is only exercised through the native connection, yet workstations also connect through an ODBC data source. Nothing confirms that the same handler behaves correctly over ODBC. It should succeed once and refuse a second accept of the same line. It should average the stock price exactly. It should update the item's cost price and leave the accompanying document number intact. The handler now sends its stock writes as a single request, which makes an ODBC check more pressing. The check must not leave data behind in the shared database.

The existing acceptance tests run AcceptReceiptLine against the native Connection. The handler claims the line through a statement that returns a row, then sends the three stock writes of a receipt as one request. The benchmark's output text now states that. The native driver handles a returned row and a multi-statement request one way. ODBC through MSDASQL may behave differently: it can return the row from a later result set, truncate or reformat numerics, or reject several statements in one call. That is the risk I want covered.

I'll add a test slot that registers an ODBC data source with the fixture and opens a Connection by connection string with Provider=MSDASQL.1. The test then builds its own data over that same connection: a department, an inventory item, a stock row of 10 at 2.5, a stock_in order with document '0012', and a spec_in line of 0.3333 at 7.1234. It doesn't reuse the native newOrder helper, because that would put the data on a different session and hide ODBC behaviour. The ids come back as text via raw(0,0) and are formatted into the following inserts. The whole test sits in one transaction that is rolled back at the end, since the data source's database is shared. Every value is read before rollback, and the checks run afterwards, so a failed QVERIFY can't leave the transaction open.

Assertions: the first accept returns true, and the second on the same line returns false, which pins the claim. The stock count and price must read "10.333300/2.649128". That is (10×2.5 + 0.3333×7.1234)/10.3333, rounded to six places. It catches any float detour or lost precision in the ODBC round trip. cost_price must equal the same price. id_accomp_doc must still be "0012" with its leading zeros, so it is plainly not handled as a number.

On the benchmark side I'll remove the DEBUG timing block and its QElapsedTimer, which were left over from profiling. I'll also reword the requests-per-action line to explain that the stock writes go as one request. Registering the ODBC data source needs fixture support, which may have to be added or checked.